The dialog code repeats the same user-facing texts and limits in several places. The overwrite question is hard-coded, the read-error message is built by hand at each call site, and the byte limit for the backup interval file is local to one file. These should each be defined once and shared, so that wording and limits stay consistent across the dialog.

Today OnNewLibrary asks "ﾌｧｲﾙが既に存在します。上書きしますか？" as a literal before overwriting an existing library. ArmBackupTimer reads "timeout.txt" and cuts it to kMaxTimeoutBytes, a local constant of 255, before passing it to BackupInterval. The listing code builds "ﾌｧｲﾙﾘｰﾄﾞｴﾗｰ : <path>  " twice by string concatenation, and it hard-codes "(list)" in its program-start failure message. I want each text and limit to live in one place. The overwrite question becomes a platform::fs constant beside CannotReadFileMessage, and the read error becomes a small helper in the listing file. The backup cap probably belongs in platform::text next to the text parsing, so I drop the local constant and use platform::text::kBackupIntervalTextBytes.

I still need to check that this shared constant is 255, because the truncation must keep exactly the same bound. The overwrite comparison is unchanged: besides a path that does not exist, only Answer::Yes breaks the loop. I also need to check that Ask accepts a std::string_view. A test should pin the exact overwrite and read-error strings, including the two trailing spaces. It should also check that an interval file longer than the cap is parsed only up to that length.